Two declarations in this header do not follow the project's formatting style. The `compounds_of` declaration wraps onto a second line even though it fits on one, and `kept_list` has its body crammed onto one line. Please reformat them to match the style used elsewhere so formatting checks and diffs stay clean. Behaviour must not change.

Right now `compounds_of` is declared with its second parameter pushed onto a continuation line and aligned under the first. On one line the declaration comes to roughly 100 columns, so the project's line limit is probably at least that wide and the wrap is just leftover. The inline `kept_list` helper puts its whole body, `return list ? &*list : nullptr;`, on the same line as the signature. The formatter configuration probably disallows short functions on one line, so the body should go on its own line.

This is whitespace only. Signatures, return types and the `kept_list` logic stay exactly as they are, and the comments above each stay untouched. I'll let the formatter make the edits rather than hand-aligning, so the result matches whatever the configuration enforces. No test is needed beyond the existing build and suite still passing. Running a format check over the file afterwards should show no remaining differences.